In the commissioning check ("Verificação de comissionamento"), once a run ends with some outputs failing (for example "sem retorno"), the only option is to run the whole module again. That re-switches outputs that already passed. The dialog should offer "Repetir pontos com falha", which switches only the failed outputs, asks for confirmation first, and writes a separate report for the repeat.

Today the dialog has Iniciar, Interromper and Fechar. begin() takes no arguments. It builds a fresh CommissioningCheckout over every output of checkout_->module() and starts it. After a partial failure the operator has no way to retry only the failed points. I'll give begin an optional list of rows, defaulting to empty, which means all outputs. A new ButtonRepetir will call begin with checkout_->notOkRows(), but only when checkout_ exists and is done(). I'm reusing begin rather than adding a second start path, so the kWarning confirmation and the running() guard still apply. The repeat run also gets setRepeatOf(startedAt()) so its report can point back to the original run. Because begin now has a default argument, Iniciar has to connect through a lambda.

The button starts disabled. It is disabled again on pickModule and when a run begins. The header comment needs to mention it. A test should cover several things. Only the stuck output is switched again, and the others do not move. The confirmation is asked a second time. The table shows just that row. repeatOf() is valid. The button stays enabled if the output still fails. The repeat writes its own PDF while the first one stays on disk.